Running either program with --help or --version always exits with status 0, even when the answer never arrives. This happens when standard output is a full disk or has been closed. A script that checks the exit status is then told everything is fine while the text was lost. When the help or version text cannot be written, the program should exit with 1 and print a single line on standard error saying it cannot write the output, along with the system's reason. Both programs need this.

Today Print pushes the text through fputs and fflush and ignores what both return. HandleStandardOptions then returns 0 for Help and Version no matter what happened. Writing to /dev/full fails at the flush, and that failure is lost. With standard output closed the situation is worse. The stream still points at descriptor 1, and if something else has since been opened and landed on that number, the usage text would go into that file. So before writing I need to check that the descriptor is actually open. I will use fcntl with F_GETFD, and when it fails I set errno to EBADF so the later message has a real reason.

I'll make Print return a bool: the fputs result must not be negative, fflush must return 0, and ferror must be clear. I keep it as one helper rather than checking at each call site, because the Refuse branch prints through the same function and should also not write into a reused descriptor. Refuse already exits with an error status, so it can ignore the bool. For Help and Version, a small PrintAnswer wrapper returns 0 on success. On failure it prints one line to err, made of the program name, "cannot write the output", and strerror(errno), and returns 1. strerror has to be read right after the failed Print, before anything else can change errno.

The test should run both binaries with --help and with --version, each through a shell, with output sent to >/dev/full and with >&-. For every run it should check for a normal exit with code 1, exactly one newline on stderr, and that stderr contains "cannot write the output".